The notify and keyring tests each start their own dbus-daemon, point the session bus at it, and shut it down afterwards, using near-identical hand-written code. Give them one shared way to run tests on a private session bus, so no desktop's services are touched and future D-Bus tests don't copy the dance again.

Today both test mains start a QProcess running dbus-daemon with "--nofork" and "--print-address", wait for it to be readable within 5000 ms, or else call qFatal. They read the first line as the bus address and put it in DBUS_SESSION_BUS_ADDRESS. Each then scopes QApplication and the test object in a block so they are destroyed before the daemon is killed and waited for. The only difference is configuration: the notify test passes "--session", while the keyring test passes "--config-file=" pointing at a temporary eavesdrop policy. The notify test also keeps the address in busAddress.

I want an RAII class in the shared test helpers, next to closedPort, in namespace kivo::test. Its constructor takes the configuration arguments, defaulting to "--session", and appends the fixed flags. It sets the environment variable before anything opens a bus, exposes address(), and kills and reaps the daemon in its destructor. Declared before app and the test object in main, it is destroyed after app and the test object, because locals are destroyed in reverse order. That lets main return qExec directly and drop the explicit status block. The helper header now needs QProcess, and tst_notify no longer does. The existing tests exercise this; they should still pass and still never reach the desktop's bus.